The main menu bar has no way into reception mode (受付モード), the screen a volunteer uses at an event's reception desk to record arriving guests and their gifts. The desk forms exist, but users can only reach the ledger, master and tool screens. Add a top-level 受付モード entry between 相手先別の贈答 and ツール that opens the event selection screen as a modal dialog, so the desk workflow can start from the main window.

The menu window already follows one pattern for every entry. Each QAction (E3, P1, N12, B1, and so on) is connected in the constructor through guarded() to a slot. Most slots just call mz::platform::openModal on a form held in mz::state(); N12Click does this with AITEbetuForm. Reception mode needs the same thing: an action, which I'll call Uketsuke1 to match the existing naming, connected to a new Uketsuke1Click slot. The slot opens mz::state().GYOJIsentakuForm, the event selection form, modally, because the desk has to pick which event it is serving before anything else happens. I'll include reception/TGYOJIsentakuForm.h so the form type is complete. I'm keeping the guarded() wrapper instead of a bare connect so that errors thrown from the form get handled the same way as for every other menu item.

Other pieces have to change too. The header needs the slot declaration. The Uketsuke1 action has to be created and added to MainMenu1 right after 相手先別の贈答; that is probably in the UI setup, which I still need to check. mz::state() must expose GYOJIsentakuForm. The caption test MenuCaptionsAreExactBlanksIncluded compares the top-level captions exactly, trailing blanks included. It should now expect 受付モード, with no trailing blank, in that position, so the order and spelling stay locked down.